The data panel's tree shows only the stored angles of each coordinate system. The derived angles (γn, αn and the rest) that are computed from the segments cannot be picked for the table or the chart, and the edge number cannot be picked either. These should appear as nodes in the tree, each under its system after the stored angles, with a per-group edge node as well. The tests for today's stored nodes should keep passing unchanged.

The tree will gain nodes for the derived angles under each system, placed after the system's stored angles, plus an edge node under each group's root. Their kinds are the derived table column codes, which IsExtraCode recognizes. So TDataPanelTest::BuildDataTree breaks once those nodes exist. It compares NodeKinds() directly against the expected stored kinds, and it checks childCount() of the dynamic system (4) and the tool system (3). Both checks now see extra entries.

I don't want to rewrite the expected lists to include every derived code. derived_panel_test owns those, and duplicating them here would couple this test to the derived column layout. Instead I filter with IsExtraCode. I copy NodeKinds() minus the extra codes into a stored list and compare that with the same kinds as before. A small lambda counts only the non-extra children of a node, so the counts of 4 and 3 still hold. The index-based caption checks, child(3) "Угол в плане" and child(2) "Угол наклона РК", stay valid because the derived nodes come after a system's own angles. That ordering is exactly what this test now pins down. Other tests that compare NodeKinds, such as the side bar test, need the same treatment. Where a test asserts the total node count, it should include the 31 derived nodes and the edge node.